The ASE inspection tool's report on each object says nothing about three things other exporters write into meshes. It doesn't say whether the file carries its own normals, or whether those normals were trusted or replaced by smoothing groups because they face against the face winding. It doesn't list extra mapping channels such as a lightmap channel 2, and it doesn't mention per-object mesh frames (morph animation). Worse, a scene animated only through mesh frames reports no animation at all. Both the text report and --json should show these details, and only where the file has them.

Today print_object writes the object's name, material, bitmaps and smoothing groups, then the bounding box, and object_json builds the matching record. Neither looks at o.normals, o.normals_agree, o.channels or o.frames, even though the loaded SceneObject plainly carries them. print_animation and animation_json each decide "animated" by scanning scene.transforms for a non-empty tracks list. An object whose only animation is its mesh frames therefore gets no Animation section in either output. That is wrong, because the frame range in scene.timing is exactly what a reader needs to make sense of those frames.

The two animation paths duplicate the same loop, so I'll pull it into one is_animated helper that returns true if any transform has tracks or any object has frames. Both the text and JSON paths call it, so they can't drift apart. Putting the frames check in only one copy of the loop is the obvious trap.

In the text report I want silence where the file has nothing. A Normals line appears only when o.normals is non-empty. It says the written *MESH_NORMALS are in use when normals_agree holds, and otherwise that smoothing groups shade the mesh because the written normals face against the faces' winding. Each mapping channel gets a line with its number and its counts of texture vertices and texture faces. Mesh frames get a count and a first-to-last range, with ticks converted to frames by dividing by timing.ticks_per_frame as a double. Since the block is guarded by a non-empty check, front() and back() are safe.

JSON works differently. A schema is easier to consume when keys are always present, so every object gets all four keys. "normals" says what actually shades the mesh: "file" only when normals exist and agree, else "groups". "written_normals" separates "none", "agree" and "against_winding", so a consumer can tell "no normals" apart from "normals rejected". "mapping_channels" is an array of objects with number, texture_vertices and texture_faces. "mesh_frames" is an array of frame numbers as doubles from the same tick division. The two normals keys are redundant on purpose: one answers the shading question, the other the provenance question.

One edge case: an object that has only frames and no base mesh. The loader presumably shows its first frame, so face counts stay positive. That is worth asserting, though the behaviour lives in the loader and I should check it there rather than assume. A ticks_per_frame of zero would make the division meaningless, and the loader probably guarantees a default; I'll confirm that. Empty channel and frame lists dump as [].

A test should run --json over one fixture per case. The cases are normals that agree (a box with hard edges, a smooth pillar), normals turned against the winding, a second lightmap channel, and a morph-frames-only file. For each, pin normals, written_normals, the dumped mapping_channels and mesh_frames exactly (for example channel 2 with 4 texture vertices and 2 faces, and frames 0, 10 and 20), and check that faces are counted. A text-mode check on the frames-only fixture, confirming the Animation section now appears, would be a useful addition.